Two test fixtures that derive from DetectTest, TriggerTest and ThreadTest, each keep an identical copy of the helper that drains and dispatches queued ScanRequest messages. The copies can drift apart. Each fixture should use one shared helper with the same behaviour, so the duplication goes away.

Right now TriggerTest has its own DispatchQueuedScanRequests as a non-static member. ThreadTest has a static copy with the same body. Each one calls PeekMessageW with PM_REMOVE over the kScanRequest range until the queue holds no more of them. Only after that does it dispatch every message it took, and it returns the count. Taking all of them first means any ScanRequest posted during dispatch stays queued for the next call instead of being handled in the same pass. That behaviour has to stay exactly as it is.

Both fixtures derive from DetectTest, so I'll move a single static copy into DetectTest's protected section and delete both local copies. Making it static keeps ThreadTest's existing calls working, and TriggerTest's calls through the instance still resolve. I'll keep the comment that explains the helper. Other fixtures derived from DetectTest may have their own copies, and those probably need a look. The existing trigger and thread tests should pass unchanged, since the count they return is what they check.